In the plot's data list, each point's value shows its stored text, which uses a '.' decimal point. That holds even when the user's decimal separator is ','. The Max and Min lines already use the regional separator, so the list mixes conventions. Stored values that are plain decimal numbers should be shown with the user's separator. Anything else should stay as written.

Right now writeList appends p.valueText exactly as stored. Max and Min go through formatSingle with the separator. Point values are kept as text, so they keep the '.' from the data. I don't want to parse the text and reformat it as a number. That could change the digits or the precision of what was recorded, and some stored values are probably not numbers at all. So I only swap the first '.' for the separator, and only when the whole string is an optional leading sign, then digits, then the point, then digits. Digits on both sides of the point must be present. Any other text comes back unchanged, and so does any text when the separator is already '.'.

A test should cover a few cases: "12.5" with ',' gives "12,5", and "-0.3" gives "-0,3". Each of ".5", "5.", "1.2.3", "1.2e3" and "n/a" comes back unchanged. With '.' as the separator the text is unchanged. The list line itself is being moved onto a translatable "(%1) %2:%3" pattern at the same time, so the value needs converting before it goes into that.